Running compress on an input too large for one block (about 2 GiB) reads the whole file into memory before refusing it. A huge or endless input can therefore exhaust memory or take a long time just to fail. The command should refuse such input before loading it, and still accept every size a block can hold.

Today run_compress calls qarc_readinput on args[0] and only then checks data.size() against 0x7FFFFFEEu, failing with "too large for one block (2 GiB at most)". By then the full input is already in memory, so the check comes too late to be useful. The limit comes from the block format: a block's length is a signed 32-bit count that includes its header. The other commands (create, mkimage, unimage) are getting the same treatment, with each passing its own ceiling to qarc_readinput.

I will pass 0x7FFFFFEEu as the limit to qarc_readinput and drop the separate size check afterwards, so the reader stops as soon as it goes past the bound. The refusal text will then come from qarc_readinput rather than from this command. The old check used strict greater-than, so an input of exactly 0x7FFFFFEE bytes was accepted. I still need to confirm that qarc_readinput treats the limit the same way, so that boundary size keeps working. A test should pin down both sides: an input one byte over the limit fails without being read in full, and an input of exactly the limit still compresses.